Undoing a whole-layout edit of a spread (a layout change, a background paste that brings its layout along, or a guided local move between two spreads) restores the photo frames but not where the spread's other objects sit in the stacking order. If the edit moved objects up or down relative to the frames, undo and redo leave them at the edited Z, so the page no longer looks as it did. Undo and redo of these steps should put back the objects' order along with the frames, for both spreads of a move.

Today BeginLayoutStep, BeginBackgroundStep (with layout) and PushGuidedLocalMoveStep record only a TSlotGeomArray per spread, taken by SnapshotAllSlots, and restoring calls RestoreSpreadSlots, which clears the spread's frames and rebuilds them from the array. Nothing captures the spread's objects. A recomposition probably changes their Z, since the guided path calls something named KeepObjectsAboveNewFrames after laying out new frames. The step then has no record of the objects' earlier order, so undo leaves them as the edit put them.

I want each whole-layout step to hold the objects' Z before and after, and a second pair for the guided move's second spread. TUndoStep gets ZBefore, ZAfter, ZBefore2 and ZAfter2 as TObjectZArray, filled from ObjectZOrders. The begin functions take the before Z next to the frames, and the commit functions take the after Z. Most layout edits leave the objects alone, and the history holds up to MaxUndoSteps entries, so storing two equal arrays per step wastes memory. I'll put the after-side work in one helper, NoteObjectZAfter. It reads the after Z and, when it equals the before Z, empties both arrays with a swap so their capacity is freed, not just cleared. An empty pair then means "nothing to restore", and the step holds only frames.

On the restore side, an empty Z array fits any spread. A non-empty one only fits when its size matches the spread's current object count. If the objects were added or removed by some other path since, writing Z by position would attach values to the wrong objects. So RestorePaste and RestoreGuidedMove should refuse the step rather than apply a mismatched order, and otherwise restore the frames and then, if present, the Z. That check belongs with the restore code, not here. Here I only need the recording to be consistent.

The guided caller captures its "before" copy itself and hands it to PushGuidedLocalMoveStep. That copy has to carry the Z too. So I'll change the parameters from TSlotGeomArray to a layout copy holding Frames and ObjectZ, with the model providing the copy and restore functions. RecomposeGuidedSpread then copies the whole layout up front, and UndonePastLimits puts back the full layout, not just the frames, when a recomposition is refused. To make that possible, the frame value copies (SnapshotSlot, WriteSlotGeom, SnapshotAllSlots, RestoreSpreadSlots, and the TSlotGeomArray alias) move out of the undo code into the model's spread-frames unit, which the undo header then includes. The direct spread.Slots().clear() calls in the guided code should go through the model's frame-replacement function instead, so frame and object bookkeeping stay together there.

I considered always storing both Z arrays and comparing them at restore time. Emptying at commit is simpler and cheaper: the restore code only tests emptiness and size, and the common case costs nothing. Snapshotting objects wholesale as the objects step does, with text, would also cover Z, but it is heavier and would overlap with that separate step kind.

Tests should pin down several things. Undoing a layout step that changed object Z brings the old order back, and redo reapplies it. A step whose Z did not change ends up with all of ZBefore and ZAfter empty. A guided local move restores each spread's Z independently. A background paste without layout records no Z. A step whose recorded Z no longer matches the spread's object count is refused, not applied.